The document editor's line grid and the list form's grid are each set up with the same run of table-view settings: row selection, single selection, read-only, no wrap, fixed row height, hidden row numbers, stretched last column. These copies can drift apart. Record grids should share one definition of this look so they stay consistent.

Today DocumentEditor's constructor configures grid_ inline. It sets SelectRows, SingleSelection and NoEditTriggers, turns off word wrap, makes the vertical header Fixed with default section size fontMetrics().height() + 6, hides that header, and stretches the last horizontal section. ListForm's constructor repeats the same eight calls word for word. Any tweak to the row height or selection rules would have to be made in both places, and possibly in other grids I haven't checked yet.

I'll move the sequence into one free function in namespace ui, declared in the list form header with a comment describing the look. Both constructors will call it right after setModel. A base class or QTableView subclass would be heavier than this needs, since DocumentEditor isn't a ListForm. DocumentEditor then has to include ui/list_form.h. The row height still comes from the grid's own font metrics, so it is computed per widget as before. The event filter and addWidget order stay the same. A test should check that both grids still end up with read-only single-row selection, a hidden vertical header and fixed row height.